Listing a tape model's label formats reads the media-information file, the largest of the driver files, twice: once to collect the format names and once more for everything else. The listing should usually read it only once. The results must not change. A format that only the media-information file names, or that it names after that format's size line, must still get its first well-formed size line and its places in the function file. Where both files name the same identifier, the media-information file's name must win. Listing should be faster without losing correctness.

Today `list_in` makes a names pass with `note_names` over the media-information file and the function file. It then makes a places pass with `note_places` over the media-information, function and print-area files, and takes sizes only from the media-information file. The names pass exists so the second pass keeps nothing for an identifier no "*PageSize" line names. That makes the large media-information file a double read on every listing. The scanner also walks line by line with `line_end`, touching every byte of every line.

I want the function file, which is small, read first for names only. Then the media-information file can be read once for names, places and sizes together, already knowing most formats. The catch is a format the function file never names. When the single pass meets its name in the media-information file, it has already gone past two things: the function-file lines that mark its place, and any size lines for it earlier in the media-information file. So after that pass I ask the scan whether anything was `named_late`. If so, I throw away the sizes it picked up for those formats, read the function file again for places, and read the media-information file again for sizes only. Forgetting the late sizes matters: the rule is that the first well-formed size line wins, and one seen after the name may not be the first. The common case still reads each file once. Only the late case pays for a second read. The print-area file comes last and is read for places only.

This fits one entry point better than two methods. A `scan(block, file, what)` taking a mask of names, places and sizes lets `list_in` say exactly what each read is for. The old `note_names` and `note_places` can go. For the scan itself I plan to jump from marker to marker with `next_marker`. Then `line_start` searches backwards with `memrchr`, no further than what was already seen, to find where the marker's line begins. That way bytes examined stay bounded. It means `read_size_line` can no longer rely on a trimmed line. It must accept the end of the text or a newline after the second number, and reject a newline inside the name span. The "*PageSize" keyword needs to be visible to the scanner, so I'll declare it beside the other driver-file helpers.

Name precedence needs care. If the function file names an identifier one way and the media-information file names it another, the media-information file's name should win, as it did when that file was read first. In the test file, `kSizes` collides with the new mask constant, so the shared size line becomes `kSizeLine`.

A new test should run `list` with the function file and media-information file varying and pin four cases. In the first, the function file carries only place lines, so the name arrives late, yet the format has dots 70 and is complete. In the second, the function file is empty: dots 70, not complete. In the third, the size line comes before the name and a later size line says 71, and dots must be 70. In the fourth, the function file names the identifier "Other" but the media-information file says "Shelf", and the name must be "Shelf".

The bounded-bytes test for `FormatScan` moves to the new call. Names come from the "*PageSize" line. The long line is then scanned as media-information with every kind of work, and as print-area for places. There must still be exactly one format, and bytes examined must stay in proportion to the line length.